The command line's --format prints colours exactly as given. There is no way to see, in a script or a shortcut, how a colour looks to someone with a colour-vision deficiency. The feature asks to let --format print each colour as a person with protanopia, deuteranopia, tritanopia or achromatopsia sees it, at a chosen severity. That way palettes can be checked for accessibility without opening the window.

Today FormatColourText reads the CSS colour text, appends the parsed colour through the format, and adds a newline. Every colour passes straight through. The header comment already says that options changing the colour on its way should wrap this step, so I'm adding a nullable pointer to a VisionSimulator, defaulting to null. When it is set, the colour goes through See before Append. Existing callers keep working unchanged. The simulator comes from colour/ColourVision.h, so the header has to include it. Keeping this a pointer, rather than another format or a separate command, lets any named or user format combine with the simulation. It also keeps error reporting for unreadable text exactly as it is.

RunFormat has to take --see-as KIND[:SEVERITY] after NAME. It parses the value with ParseColourVision and returns a usage error when parsing fails. Colour numbering then starts after the option, not at argument 3. The help text and the usage line at the top of the header need the new syntax.

Tests should check a few cases. Full deuteranopia changes red. Grey stays grey under tritanopia. Achromatopsia with no severity gives mid grey. A severity of 2 is rejected with status 64, a message on standard error and nothing printed.